When the program is ended by a termination signal, the modules' exit still pops up its own message boxes on the GUI thread. Nobody is there to answer them, so shutdown can hang on a box. In that case the exit's messages should only go to the log, and the exit should finish on its own.

Today RunOnGui lets work run directly whenever it is on the GUI thread and IsAppExitWork is true. That is meant to keep showing the modules' exit messages after the window's loop has ended. A termination signal ends the program through the same path. The exit-request handler logs the signal and calls QCoreApplication::exit. ReleaseWaiters sets m_bReleased and wakes the waiters, and that flag is checked after the exit-work shortcut. So a failing OnExitAll still opens a box. I'll add StopAsking, which sets a GUI-thread flag m_bNoOneAnswers and then calls ReleaseWaiters. The shortcut will be skipped when that flag is set, and since IsExiting then returns true, RunOnGui returns false at once, so no box opens. The texts are probably already in the log, and the planned header comment claims so, but that still needs checking.

The signal watcher has to reach the UI services, so CExitRequestWatch will take them and call StopAsking. That means constructing the watch before InitInstance. It also needs an IsTaken query, so that app.exec is skipped if a signal arrives during init. The existing test that builds a watch needs updating to pass program.m_Ui. A new test should run OnExitAll with a failing module after StopAsking and check that no box text was recorded.